The stock-select model tests, and several neighbouring test, tool and dialog files, no longer match the project's code formatting. Some lines run past the column limit, wrapped initializer lists and lambdas are broken by hand in inconsistent ways, and trailing comments are padded to different columns. This makes diffs noisy and any automated format check fail. The files should be brought in line with the project's formatter output. Only layout may change: every test case, expected value and comment must keep its meaning, and the tests must behave exactly as before.

The model test file builds fake market databases in SFakeDatabases, gathers shown and selected symbols through helpers like ShownSymbols and SelectedTexts, and runs table-driven cases against CStockSelectModel. Functionally it is fine. The trouble is layout. The one-line loop in SelectedTexts and the CStockSelectModel constructor call in ReadsTheMarketsAndTheirDatabaseFiles both run past the column limit. The NYSE record list is packed two pairs per line. The comments in the filter case table are aligned with extra padding instead of the single space the formatter leaves after the longest case. The same drift shows up in the other files in this batch, such as the kNyse table, the dialog test hooks and the CStockSelectDialog header comment and constructor.

I want the formatter's output, not hand tweaks. Fixing only the worst lines by hand would leave the files out of step with whatever a format check expects, and the next person to run the formatter would get an unrelated diff. So I accept the tool's choices even where they look odd. In the model test, the nested NYSE initializer gets each record on its own line under a broken-out key. In another test file, a case table gets bin-packed so two entries share a line, and include order gets sorted, which probably moves ImportTestSupport.h to the top.

I need to be careful that nothing semantic moves. Every string literal, including the long language-file text and the install paths in the tools file, must stay byte-for-byte the same and only be rewrapped at argument boundaries. Each comment must stay on the case it describes: "symbols, and 'General Electric'", "a name", "'Coca-Cola' has none". The include reordering deserves a second look to confirm that no header depends on another being included first.

No new test is needed, because no behaviour changes. The existing suites, including the filter cases, the database reading with its duplicate TD record, and the dialog hooks that reject a dialog left open, should still pass unchanged. Running the formatter again over the touched files should then produce no further edits.